The journal's running balance picks up binary rounding errors. When a row's amount changes or a row is deleted, the difference is added onto every later balance in floating point. So changing 0.1 to 0.2 can store 0.30000000000000004 + 0.1 instead of 0.4, and these errors build up over time. The balance a row computes for itself on save has the same weakness in its sum of earlier rows. Every stored balance should be exactly the double nearest its decimal value at the database's configured number of decimals. This should hold after edits, deletes, recounts and the one-time rebuild during an upgrade.

Today `earlierSum` asks the database for the sum of `imoney` minus the sum of `omoney` over rows with a smaller `indexs`, and gets back a double. `QyInPayBeforePost` then rounds that sum, the row's income and the row's expense separately with `RoundAmount`, and rounds the result again. `carryBalance` runs an UPDATE that adds a double `delta` to `amoney` for every row after the changed one. `QyInPayBeforeDelete` takes its delta as plain `imoney - omoney`, which is not rounded at all. Every one of these steps is binary arithmetic on decimal fractions. Rounding each input helps the row being posted, but the carry is done inside SQL, where nothing rounds it. Each later balance ends up as the nearest double to a sum of doubles, not the nearest double to the decimal sum. Repeated edits make it worse.

Adding more rounding in SQL would mean a rounding function for each dialect, and it would still add inexact values before rounding. I'd rather work in whole units of the last decimal place. The earlier balance comes back as a `qint64`, so I'm renaming the helper to `earlierUnits` and saying so in the header. The row adds its income and expense converted to units, and the result is turned back into a double only once, at the end. The carry does the same thing in SQL. It converts `amoney` to units, adds an integer `:delta`, and converts back. Integer addition is exact, and the final division gives the double nearest the decimal value. I'm putting the conversions into a shared BalanceRule: units from a double, a double from units, and an income/expense pair to a change in units. The SQL fragments that depend on the dialect, and the parameters they need, go there too. That way the recount and the schema rebuild can use the same rule and can't drift apart from the per-row path.

A few edge cases need care. A NULL `imoney` or `omoney` must still count as zero without hiding the other column, so I keep the separate `coalesce(sum(..),0)` for each column, just over the unit expressions. With no earlier rows the sums are null, and coalesce maps that to 0. The delete delta now goes through the same rounding as the post. That means a stored amount with stray binary tail digits can no longer carry an unrounded difference forward. `own != edit.OldAmoney` remains the test of whether a post changed the balance. Now it compares a freshly computed nearest double with the stored one, so a change of nothing should compare equal.

The number of decimals matters everywhere. `Settings.Decimals` is read for each computation and passed into the unit parameters. Because the upgrade may rebuild balances, `DataModuleCreate` has to call `applySetSysRule` before `Schema::UpgradeSchema`, so the rebuild uses the database's own decimals and not a default. `SetMoneyFormat` and the field labels still follow, as they do now. The numbered step comments around that sequence no longer line up, so I'll drop them and keep only the ones that explain a reason.

The recount and `Schema::RebuildJournal` probably sum in floating point as well, and they should switch to the same rule. I still need to check them, along with whatever the dialect helpers need from `DB1.dialect()`.

Tests should compare with `==`, not a fuzzy compare, and print 17 significant digits when they fail. For the data module, I add rows of 0.1, 0.2, 0.7 and 0.3 at two decimals and check the balances are 0.1, 0.3, 1 and 1.3. Then I edit the first row to 0.2 and expect 0.2, 0.4, 1.1 and 1.4. Then I delete the second row and expect 0.2, 0.9 and 1.2. For the recount and the rebuild, the same five-row journal should produce 0.1, 0.3, 0.6, 1.3 and 1.0 both ways.